When a sprite is drawn right after another with the same texture and settings, the renderer appends it to the open chunk through its own shorter path instead of the full one. Nothing checks that this path produces exactly what the full path would: the same vertex bytes, the same index pattern, and a correct quad count in the single draw. A divergence would show up only as subtly wrong pixels or miscounted primitives. I want a test that pins this equivalence down, in both windowed and fullscreen mode, for sprites that exercise colours, UVs and non-rectangular corners.

As far as I can tell, the first sprite of a frame, or of a new chunk, goes through the whole render path. It sets up the chunk, transforms the four corners into output vertices and writes the 0,2,1,1,2,3 index pattern. A sprite that continues the chunk skips the setup and writes its quad directly. The batching tests so far check that sprites batch by texture and shader, but none compares the bytes the short path writes with those of the whole path. Since both compute the same vertices by separate code, they can drift apart. A missed transform step, a swapped UV or colour, or an index base not advanced would all go unnoticed.

The cleanest oracle is the whole path itself, rather than hand-computed expected vertices. I render each sprite alone in its own frame, keep the first 4 * sizeof(sVertexOut) bytes of the vertex buffer, and check that its indices are 0,2,1,1,2,3. Then I render all of them in one frame and compare slice i against the lone result. Comparing raw bytes and not floats with a tolerance is deliberate. The two paths should do identical arithmetic, so even a value like 3.3 that is not exactly representable must come out bit-for-bit the same. This probably also assumes sVertexOut has no padding that could differ, which I should confirm.

The sprites need to cover what could go wrong. One has a half-transparent colour. One has negative and fractional coordinates, a non-default UV rectangle and a different colour on one corner. One has its corners moved off the rectangle and a flipped UV. The last is a one-pixel quad at 799,599, the last pixel of the 800 by 600 screen. I run the whole thing with fullscreen "0" and "1", because the output transform probably depends on the mode. Each pass releases the texture and stops the world, so the two modes do not share state.

Beyond the bytes, the test checks that each continued quad's indices are offset by 4 * i. It also checks that the whole frame adds exactly one draw to the recording device, with vertexCount 4 * n, primitiveCount 2 * n and startIndex 0. That catches a short path that writes correct vertices but forgets to count its quad in the chunk. The test uses the fixture's existing helpers: quad, texture, vertexBuffer, indices and build. It sits after the anonymous namespace, which is fine for a TEST_F. No production code needs to change for the test itself.